Two of the test fault-injection shims each carry their own copy of the logic that decides whether a file descriptor refers to the file named in an environment variable. They should share one definition, so the two shims always match files the same way and a fix lands in both.

Today `is_fault_file` returns 0 when FAULT_FILE is unset. Otherwise it builds "/proc/self/fd/%d", reads that link with readlink into a 4096-byte buffer, and gives up on a length of zero or less. It then checks whether the resolved path ends with the wanted text. `should_fail` in the flush shim does the same steps line for line. I am moving this into one shared helper that takes the descriptor and the wanted suffix, and both shims call it.

The helper has to return 0 for a null suffix. This shim now passes `getenv("FAULT_FILE")` straight through, and the other shim drops its own `wanted_file == NULL` test. The matching rules must stay exactly as they are: the suffix is plain text, so "b.iso" also matches "ab.iso", and a readlink failure counts as no match. A test should pin down three cases: FAULT_FILE unset injects nothing, a suffix of the target path fails only that descriptor, and an unrelated descriptor is left alone.